Editing the processor chain of a variation member has no effect in the bank, because only the variation head's chain is used. The editor should tell the user so and point to the head, with a way to select it. Command-line imports should report failures too. All these new messages need to be in every locale, with matching placeholders, so translations don't break or show raw keys.

This file holds the table of translation keys that the locale check walks. kFormatArgs maps each printf-style key to the argument types its placeholders must take, and kPlainKeys lists the keys with no arguments. The editor now reverts a chain edit on a variation member. CommitChain looks up the head with FindVariationHead, reloads the stored chain and sets the status from VAR_HEAD_FMT, formatted with head.name as a %s. main now calls ImportFromCommandLine with stderr, which probably formats IMPORT_FAILED_FMT with three integers and a string. A button to jump to the head probably uses a plain BTN_SELECT_HEAD label. None of these keys is registered here yet, so the check would either miss them or flag them as unknown.

I register VAR_HEAD_FMT as "s" and IMPORT_FAILED_FMT as "iiis" in kFormatArgs, and add BTN_SELECT_HEAD to kPlainKeys next to the other variation and list keys. I don't mark them as plain, because then placeholder mismatches in the formatted strings would go unchecked. Every locale file needs these three entries. The test should fail if a locale leaves one out, or if its placeholders differ in type or order from the declared signature, for example a %d where VAR_HEAD_FMT expects a string. The exact meaning of each IMPORT_FAILED_FMT argument still needs checking against the call site.